CopyDir silently skips symbolic links, so a copied tree loses every link that was in the source. Links should instead be copied as links that lead to the same place as the originals, without following them into their targets. Without this, copied trees come out incomplete.

Today CopyDir checks IsLink on each entry and skips it, with the comment that what a link leads to is not the tree's. That avoids loops like a link back to an ancestor, but the copy comes out missing those entries. I want to keep not descending into links while recreating each one at the target. The win32 layer has CreateFileW and CreateSymbolicLinkW. To find where a link leads I open it with FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Then I ask for the resolved path with GetFinalPathNameByHandleW, which this header does not declare yet. I declare it here with the documented contract. It returns the length, and it returns the needed size when the buffer is too small. Only flags 0 are served. When no drive holds the file it fails with ERROR_PATH_NOT_FOUND.

The caller starts with a MAX_PATH buffer and retries once with the size the first call reports. It treats a return of 0 as failure. It closes the handle before returning, and it sets SYMBOLIC_LINK_FLAG_DIRECTORY when the entry is a directory. One caveat: the new link holds an absolute target, so a relative link turns absolute. The test should pin that a directory link, including one pointing back to the source, becomes a link in the copy and resolves to the same canonical place. It should also check that a relative file link stays a link and still reads the original's contents.